Several sources in the CLI, GUI and test code do not match the project's formatting style. Some include blocks are out of order: `<algorithm>` comes after `<iostream>`, and "common/file_io.h" sits among the link and recording headers. The CLI also packs if/else chains and switch cases onto single lines, and the option table has uneven alignment. I want these files formatted consistently so that running the formatter leaves them unchanged and future reviews only show real changes. Behaviour, option names and messages must stay exactly the same.

The CLI source compiles and behaves correctly, but its layout does not follow the house style. In the system includes, `<algorithm>` comes after `<iostream>`. In the project includes, "common/file_io.h" comes after the "link/..." headers instead of after "cli/file_commands.h". `ApplySetupOptions` writes each option's value mapping as a one-line chain: `if (*v == "second") s.sampleUnit = 0; else if ...`. `RunDeviceCommand` does the same for command names. `WindowFor` puts `return` on the same line as each `case` that has one. The `kSetupOptions` array has column padding that does not line up. The GUI main and the PTY test have the same misplaced "common/file_io.h" include. The test also has an over-long `for` line with its body on the same line, and an awkwardly wrapped `EXPECT_EQ(RunCli(...))`.

The cause is only formatting drift, so the fix is to run the formatter over these files and accept its output. I could instead relax the style so short ifs and short case labels may stay on one line. That would change the rules for the whole project to fit a few files, and other code probably already follows the current rules, so I keep the style and reformat the code. Putting `// clang-format off` regions around the if/else chains would also avoid churn, but it would hide these blocks from future formatting. Turning the chains into lookup tables would be a real refactor and does not belong in a formatting change.

Every edit must leave the meaning unchanged, so I check the risky spots. The if/else chains keep the same conditions in the same order. Each branch is still a single statement without braces, so splitting them across lines cannot change which `else` binds to which `if`. The final `else return "...";` branches keep their exact message text. In `WindowFor`, `Command::Find` still has no body and falls through to `Command::Download`, so both still map to `DeviceWindow::Download`. The fallback `return DeviceWindow::Download;` after the switch stays. `kSetupOptions` keeps the same eleven strings in the same order; only the whitespace between them changes.

Reordering includes is the one change that could affect compilation. Moving "common/file_io.h" ahead of "common/text.h" and the link headers only works if every header is self-contained. If some header relied on another being included first, the build would fail, and I would fix that header rather than keep the odd order. The same applies in the GUI main, where "common/file_io.h" moves ahead of "device/qt/device_dialogs.h", and in the test, where it moves ahead of "link/link.h". Moving `<algorithm>` up among the system headers has no effect on what gets declared.

In the test file, the polling loop in `SimProcess` keeps its bound of 100 tries and its 20 ms sleep. Only its layout changes. The reflowed `EXPECT_EQ` passes the same argument vector to `RunCli`, still expects 0, and still streams `err`. Other sources may have the same drift and are worth a look with the formatter in check mode, but I will only touch files that actually differ.

No new behaviour needs a test. The existing tests, including `CliFindsQueriesSetsUpAndDownloads`, should pass unchanged, because the `setup` option parsing and the command dispatch are identical. What would lock this in is a formatter check in dry-run, error-on-change mode over these files. A clean run shows they now match the style, and the check would catch any future drift.